The sources no longer match the project's formatter settings. Running the formatter over a file produces a large unrelated reformat, which buries real edits in review and makes any format check fail. The msgpack header and object readers are the worst cases: their switch statements put case labels flush with the switch and pack several statements onto one line. I want the whole tree, including these readers, brought into line with what the formatter emits, so that later changes diff cleanly. Behaviour must not change at all. Every type byte has to decode exactly as it does today.

Two switches in this file set their own layout rather than following the formatter. The first is in readHeader, over the msgpack type byte. The second is in the object reader's dispatch. Both keep case labels at the same indent as the switch and write most cases on one line, as in "case 0xcc: case 0xd0: h.payload = 1; break;". The small loadField switch over 1, 2, 4 and 8-byte big-endian fields uses the same flush indentation. Other files show the same drift: long ternaries wrapped by hand, short loops split over two lines, table comments whose alignment is off by a few columns. The formatter configuration probably indents case labels and does not allow short case labels on a single line. Running it therefore rewrites these blocks wholesale, and that noise is what I want to settle once.

I could exempt these tables with formatter-off markers, since the dense one-line form is arguably easier to scan as a byte-to-length lookup. I'm not doing that. Exemptions pile up, and they hide the next real edit from the tool. Consistency across the tree matters more than the compactness of one table. So I apply the formatter's output as it comes: case labels indented one level inside the switch, and each assignment, call and break on its own line.

The main risk in a change this wide is a change in meaning slipping in, so I'll check the few constructs where layout and semantics meet. Shared labels have to stay adjacent so the fall-through grouping is kept. That means 0xcc with 0xd0, 0xcd with 0xd1, 0xce with 0xd2, and 0xcf with 0xd3 in the header switch. Cases that declare locals must keep their braces. In the reader those are 0xca, with its float bit copy, and 0xcb. In loadField they are the 2, 4 and default widths. Without the braces the declarations would cross labels. The default branch still throws msgpack::parse_error with the same "invalid type byte 0xc1" text.

One cosmetic wrinkle comes with splitting lines. In readHeader, the trailing "// + the type byte" comment on the 0xc7 case lands after the break rather than beside the "+ 1" it explains. It is still on the right case and reads fine in context. Moving it is optional polish, and I'd rather not fight the tool over it now.

Everything else in the tree gets the same run. That includes the QVPackMap encoder's appendObject switch and its ternary allocations, the aligned read() declarations, and the test files' SCOPED_TRACE calls and Row struct. The adaptor specialisations inside MSGPACK_API_VERSION_NAMESPACE come out indented, because the formatter treats the macro as opening a scope. That looks a little odd, but it is the tool's stable output, so I accept it rather than adding macro configuration in this change.

No new test is needed for behaviour, because nothing observable changes. The existing decoding and round-trip tests are the real guard: every type byte from 0xc0 to 0xdf, the fixed-width integers, the ext sizes 1, 2, 4, 8 and 16, and the 0xc1 rejection should pass unchanged. What should pin down the outcome is the formatter itself. Running it in check mode across the sources after this change should report no differences. If the project has a format check, that is probably where this belongs.